When the confirmation box that asks whether to create an alias is closed with nobody answering it, for example because the application is quitting, the run should stop and make no further links. Today that case cannot be told apart from the other answers, and it falls into the developer error path. The answers should also be given by name instead of by bare numbers.

Today AliasRun::reponseDialogue takes an int. It maps 1 to CreerAlias, 2 to NePasCreer and 3 to Arreter. Any other value shows the "TimerConfAlias which case?" developer message and returns NePasCreer. The dialog helpers now return a Fncts::Reponse enum instead of a numeric code, and that enum has a Personne value for a box that was closed with nobody answering. The old switch has no way to treat that case as its own. So I change the parameter to Fncts::Reponse and map Action, Annuler and Alterne to the same results as 1, 2 and 3. Personne goes to Arreter, because if nobody answered, making more links is wrong.

I list every enumerator and leave out a default. That way the compiler warns if a new value is added. The fallback after the switch still shows the developer message and returns NePasCreer, and only Aucune reaches it. NettoiRun::reponseDialogue gets the same treatment. The tests need to check each mapping, including that Personne gives Arreter and that Aucune still raises the message.